Several tests sleep for fixed times (300 ms and others) so that queued work from the painter thread, the GUI loop or a cancelled job "has passed" before they check for absence: no extra undo step, no second encoder run, no stray modal. These sleeps slow the suite, flake on loaded machines, and prove little. Each wait should instead end once the relevant queues are actually empty, and then check.

In this file, two places rest on QTest::qWait(300). One follows adding a layer: a change of tool ends drawing and drops queued pointer events, and the test sleeps so that happens before it reads layer 1 and pauses the painter. The other follows a stroke: it has already waited for one new undo step, then sleeps and checks that "a few passes more add nothing". Both sleeps are guesses. On a slow machine the tool change may not have run yet. And a 300 ms quiet period does not show that the painter has no more work. I want a helper in the shared test support, drain_queues(painter), that runs until the painter's task queue and the GUI events it posts are empty and reports success. I wrap it in QVERIFY so a drain that never settles fails loudly instead of letting the test go on. The same helper family, drain_gui_queue and drain_queues_and_view, replaces the sleeps in the other tests, so they share one meaning of "settled".

The QTest::qWait(5) between mouse moves is different. It imitates a user's pace between the moves of a stroke, so it stays, and I label it so nobody removes it as another sleep. The test should pin that after draining, undoSteps still equals stepsBefore + 1. It should also pin that layer 1 is a LayerBitmap once the tool change has run.